When qesformula fails with an exception, it prints the raw what() text. For system failures and lack of memory that text is in English or in the library's own wording. The tools already give French reasons for file errors. qesformula's message should give the same French reason, so that all the tools report a failure the same way.

Today Command::Run catches any std::exception from Compute and writes "qesformula: " followed by error.what() to err. A std::system_error therefore comes out in the standard library's words, and a bad_alloc comes out as something like "std::bad_alloc". Elsewhere, ArchiveException::CauseOf already maps bad_alloc to the French ENOMEM text. The cleaner move is to put that mapping in FileError as Reason(const std::exception&) and call it from every catch-all, this one included, rather than copy the bad_alloc test into each tool. Reason turns system_error codes into French text only for the generic and system categories, since other categories' numbers are not errno values. Everything else falls back to what().

Here I include FileError.h and replace what() with FileError::Reason(error). The prefix, the WrittenOutput::Check call and the kNoResult fallback stay the same. A test should pin that a system_error carrying ENOSPC prints "le disque est plein" and that a plain runtime_error still prints its own what().